The end-to-end test for a two-sided black-and-overcoat card checks the parameters of several printer commands, but not the 0x8309 panel data blocks. A regression could alter the start line, line count or payload size of each panel block and go unnoticed. Cover these blocks in the test.

In TwoSidedBlackAndOvercoatCard the test walks the emitted commands and checks some by code, for example the "02" params and the 0x8100 params "00 03 F8 00 00 10 90 00 00 10". Commands with code 0x8309, which carry the panel image data, fall through with no check. So nothing confirms that each block starts at line 0, covers the whole page, or carries the right number of bytes. I want those pinned down, since a page-splitting or offset mistake in the filter would otherwise only show up on real hardware.

The JSON for these commands probably exposes start_line, lines and data_bytes fields, though I still need to confirm the names and that the dump emits them. I'll read each with value() and a default of -1, so a missing field fails the test rather than throwing. The expected values are start 0, 24 lines, and 24 × 672 bytes. These are tied to this test's page size and a line width of 672 bytes, and I'll say so in a short comment. Every panel block, black and overcoat on both sides, should match the same values.